When an RMID file is truncated, the reader often does not report it as cut off. A chunk whose declared size runs past the end of the file goes unreported. So does any chunk after the data chunk and the INFO list, because the reader stops walking once it has both. The same is true of a last MIDI track whose length runs past the end of the file.

Callers should get a cut-off fault at the end of the input, naming the part and giving its declared and remaining byte counts. That lets a truncated download be told apart from a complete song.

Today read_rmid walks the chunks and hands the data chunk's body to read_smf. It breaks out of the loop as soon as it has both the data and INFO chunks. Afterwards it reports only a chunk header cut off, through chunks.cut_off(). A body that was clipped because its declared size runs past the input is never noticed. This holds for the data chunk, for INFO, and for anything behind them. I will keep walking to the end instead of breaking, and use continue to skip parsing once both chunks are found. Each chunk that is not whole() gets remembered; at most one can be, the one at the end. After the loop, report_cut_at_end records a cut_off at input.size(), with a declared_past_end message built from the chunk's declared size and its body size. It yields to any fault already recorded, because an earlier stop tells more. It also comes before the header-cut-off check, which then stays silent.

Inside the data chunk, read_smf only knows the body, so a track running past the body looks cut off even when later chunks hold those bytes. I will call read_smf_within with room_after instead: the bytes after the data chunk body up to the end of the input. That way only a track that runs past the whole file counts as cut. Tests should cover three cases. The first is a file truncated inside the data chunk. The second is one truncated inside a trailing chunk after INFO, checking the fault offset equals input.size() and the exact message text. The third is an SMF whose last track spills into following chunks, which must not be reported.